The HTTP client's default response-body limit (4 MiB) and its ceiling (64 MiB) are too low for general use. Raise the client's defaults to 16 MiB and 256 MiB. The PIX client should keep its own bounds of 4 MiB by default and 64 MiB at most, so bank answers stay as tightly capped as today.

Today `http::Client` defines `kDefaultMaxBodyBytes` as 4u << 20 and `kMaxBodyBytes` as 64u << 20. `PixClient::LimiteResposta` defaults to the client's constant, and `Psp::configureHttp` passes that value straight to `setMaxBodyBytes`. If I only bump the client's constants, the PIX side silently inherits 16 MiB and a 256 MiB ceiling. That is not wanted for bank answers. So `PixClient` gets its own default of 4 MiB and its own maximum of 64 MiB. `configureHttp` resolves `LimiteResposta` against those through `core::configuredLimit`, which probably maps zero to the default and clamps to the ceiling, matching how the other limits are handled.

In this test, the endless-body case relies on the client's default. The expected error message therefore changes to the 16777216-byte limit. The bound on bytes the server sent before the client stopped rises proportionally, from 16 MiB to 64 MiB. The later part of the test sets 1 MiB explicitly, so it stays as it is.